This test source no longer matches the layout the project's formatter produces. Several statements run past the column limit, long string-literal arguments are aligned in ways the formatter rewrites, and the data rows for the failure test are each written on one line. The file should read exactly as the formatter would leave it, with no change to what any test does, so that a format check on the tree passes and later edits show only real changes instead of whitespace churn.

The test file has a few constructs the formatter treats differently from how they are written now. The JavaScript query that `Notices()` sends through `RunInPage(MapPage(), ...)` is split as a literal hung off the opening parenthesis, which puts its continuation line far to the right. The `areaWhy` tooltip text in `failuresAreShown` is a two-part Japanese literal followed by `.arg(address)`, indented from the `=`. The last `QCOMPARE` on the notices list runs over the column limit. The `QTest::newRow(...) << "address" << "answer" << ...` rows in the data function are each on one line.

None of this is a behavior problem. The goal is that running the formatter over the file changes nothing. So I lay each spot out the way the formatter does, not in a style I like better, and I avoid fencing the rows off with formatter-off comments. Concretely, the second `RunInPage` argument starts on a new line under the first argument. `areaWhy` breaks after the `=` with `.arg` indented under the literal. The long `QCOMPARE` wraps its second argument. In the `newRow` chains the formatter breaks after the first string literal that is followed by `<<`, so each row splits after the address. That looks odd, but fighting it by hand would only be undone on the next run.

The Japanese text needs care. It is probably not measured the way it appears on screen, so I don't judge the line lengths by eye. I take the formatter's output as the reference. Every literal, every row value (such as "500", "no-element", "arv", "503" and the bool columns) and every comparison must stay byte-for-byte the same. Only whitespace and line breaks may move. A slip inside the tooltip text would break the comparison with the form's own message.

No new test is needed. What has to hold is that the suite's results are unchanged and that the formatter reports no difference on this file. The other test files probably need the same treatment in the same pass, and each of those should still be checked separately.